Recording can go wrong around the directory lock and the file size limit. If this run loses its hold on the directory while recording, it keeps writing into a take that another run has already saved, and says nothing. A kill while the finished take is being written can leave new and old `target` files mixed with no record of it. A file size limit under a second of audio is not refused. Dumps larger than the limit are attempted anyway. Leftover parts of an earlier take are not reliably cleared. Each of these should be caught and clearly reported.

Today the run locks the directory in `claim_directory`, which lives in this file and holds a plain `unique_fd`. After that the lock is never consulted again. `cap_loop`, `take_begin` and `take_append` write the note and 00000.raw blindly. `finish_target` loads the raw file, writes target.wav or its parts from a fresh `init_hdr()`, and ends the take. If another run has taken the directory over and already saved our take, we append into files it now treats as its own, and the audio goes nowhere without a word. The fix is to carry the lock into the places that write. I'm changing the claim to fill a `directory_hold`, moving `claim_directory` out to its own unit, and passing `hold.lock` as a `held_lock&` through `capture_and_finish` into `cap_loop`, `take_begin` and `take_append`.

The check belongs in the take layer and not only in the loop. That way every write path asks the same question: `take_still_ours` reports the loss and names where the other run saved our synced audio. I also want the loop to ask when there is nothing to append, so a quiet stretch doesn't hide the loss. In `finish_target` I check ownership before loading the raw file, and again before `take_end`. Writing the set can take long enough for a takeover to happen in between.

The second problem is the finishing step itself. With several parts, a kill halfway through leaves some new parts and some from the previous take, and recovery cannot tell them apart. So before writing I mark the note as finishing with `take_finishing`. Recovery can then resume and keep the parts already in place, which is what `write_target`'s resume flag serves; from here I always pass false. `write_target` now takes the rate, the raw pieces and a `part_plan`. I compute the plan once in `finish_target`, so it can also report whether the whole set was replaced. The `take_in_parts` text keeps using `written`. The old cleanup in `write_target` walked part numbers upward until one was missing. With part names now sized by the part count, that walk can miss files. Scanning the directory for every target-like name not in this set is more robust.

Third, the room checks. `say_if_short_of_room` only ran when there were periods to capture, and it only warned. I'm turning it into `room_for_the_take` and calling it before the period count check. It refuses outright when a limit is set and `part_bytes` is under one second of audio. Splitting into sub-second parts would be absurd, and failing mid-take is worse than refusing now. When `bufs.buffer_size` exceeds the limit, the dumps are left out with a message, and `dump_period` is skipped rather than left to fail. The parts warning now names the first two part files, so users see the naming they will get.

Edge cases: with zero periods, the refusal and dump checks still apply, and `take_begin` still gets the lock. On refusal I return `nothing_recorded(raw)`. If `room_for_the_take` returns false, `dumps_fit` stays true, but we return before it matters. With no limit (`UINT64_MAX`), dumps always fit and nothing is refused. `recover_only` passes a null stop pointer to the claim, since it has no signals to watch.

Tests should cover these cases:
- Losing the lock mid-recording stops writing and gives the saved-name message.
- Losing it between load and end fails the finish without ending the take.
- The note says finishing before the first part is written.
- Stale target-NNN.wav files of three or more digits are removed and the new set is kept.
- A limit under a second is refused before capture.
- Oversized dumps are skipped with the notice while the take is still written.